When a second instance hands its file names over to the running instance on the session bus, it treats any reply as success. That holds even when the running instance refused because the request arrived past its deadline or there was no receiver. In those cases the files are silently dropped. The sender should learn whether the names were really taken, so it can open them itself when they were not.

Today `Open` returns nothing. When `m_receiver` is missing or the current time is past `deadline`, it just returns, and the bus still sends an empty reply. `handOver` only checks that the reply type is `ReplyMessage`, so a refused handover looks like a successful one. It also waits exactly `AnswerTimeoutMs`, the same span it gives as the deadline. A request accepted right at the deadline may therefore time out on the caller's side even though the receiver took it, which duplicates the work.

I will make `Open` return a bool: false when it refuses, and otherwise whatever `m_receiver` returns. The receiver's signature probably needs to change to return bool and take the vector by value, and the D-Bus adaptor or introspection for the method needs a look. On the caller side I accept only a reply with exactly one argument that converts to true. The call timeout becomes `AnswerTimeoutMs + AnswerGraceMs`, so the answer has time to travel back after the deadline. `AnswerGraceMs` needs defining. Tests should cover a missed deadline returning false, a missing receiver returning false, a receiver's false propagating to `handOver`, and an empty or malformed reply counting as failure.